The fuzz check that a run's mean lies between its minimum and maximum fails wrongly on valid input. A mean printed to six decimals, or one built from a large sum that loses precision, can fall just outside the bounds. The tolerance should allow for both effects, so that only real inconsistencies are reported.

Right now checkRules accepts run.mean only if it lies within a fixed 1e-6 of run.minimum and run.maximum. That fixed margin ignores two effects. First, the mean is probably printed with six decimals, so rounding alone can shift it by up to 5e-7. Second, once the running sum passes 2^53, each addition rounds, and the error grows with run.count and with the size of the value. For large means or large counts, an absolute 1e-6 is far too tight, and the fuzzer reports failures that are not real.

I'll keep the absolute 5e-7 for the six-decimal rounding. On top of that I'll add a relative term that scales with std::abs(run.mean): count times 2^-53 for the per-step rounding, plus 1e-15 for the final division and conversion. I'll use the mean rather than the bounds so the slack stays symmetric. A test should accept a mean one ulp-scaled step past the maximum at large count, and still reject a clearly out-of-range mean when count is small.